The race HUD has no map of the circuit, so a player can't see where the rival craft are on the track. Add an overlay map that shows on screen from the start, with every craft on it, and let the M key hide and show it. Also measure what drawing the map costs per frame alongside the other HUD parts.

The rendering benchmark file already times each drawn part the same way: a BM_ function calls timeDrawing with drawCraftAndTrack as the scene and a lambda that draws the part. Each is registered with BENCHMARK(...)->Apply(timePart), as BM_Hud is for drawHud. The new map is drawn every frame right after drawHud in drawGameFrame, so it belongs next to BM_Hud in these measurements. I'll add BM_TrackMap to time drawTrackMap over the same scene.

The map's outline is built once per circuit by trackMapBox. That one-time work shouldn't count in the per-frame figure, so I call trackMapBox before timeDrawing rather than inside the lambda. A comment will say why. The file also needs the track_map header.

Elsewhere, the M key gets its own virtual key, a case in onKeyDown, and a place in isRepeatThatMustWait, because a held M would otherwise flicker the map. The key test covers four things: the map is on at start, M toggles it, a repeated M does nothing, and SDLK_m maps to VK_M.